When a `DispatchUntil` condition can become true without any message arriving (for example, a flag set by another thread), the wait does not notice until the next message or the full timeout. Callers stall, and tests measuring promptness become slow or flaky. The condition should be rechecked regularly, even when no messages arrive.

Today `DispatchUntil` loops while `done()` is false. On each pass it calls `WaitAndDispatch` with the whole remaining time until the deadline, plus 1 ms. `done()` is therefore only re-evaluated after a batch of messages is dispatched or after that wait times out. If the condition is flipped by something other than a posted message, the loop can sit blocked for nearly the entire timeout. One option is to make every state change post a message or call `Wake()`, but I can't rely on every caller doing that.

So I cap each wait at a short recheck interval of 10 ms, taking the smaller of that and the remaining time plus 1 ms. The deadline check stays at the top of the loop, so the overall timeout is unchanged. The header comment should say the condition is checked after each batch and at least every 10 ms. A test could set the condition from another thread without posting anything and expect `DispatchUntil` to return true well before its timeout.